When a report is written to a path that turns out to lead into the undo folder, the report is refused, but a file may be left behind there, or an existing file removed. That judgement depends on an existence check made before the file is opened. The decision to remove the file should rest on whether this open actually created it, so a refused report never leaves a stray file or deletes one it did not make.

Today RunReport reads Files().Attributes(reportPath) first, then holds the path with HoldMode::WriteAlways, which creates the file when it is missing. If the name changes between those two steps, existed is wrong. The file can then be left in place or deleted when it was never ours. WriteOwnFile already does the open correctly: it tries HoldNewFile and falls back to HoldPlainFile with HoldMode::Write only on kFileExists. I will lift that pair into a header function that also reports created. WriteOwnFile then calls it, and RunReport uses it and deletes only when created is true.

Once nothing uses WriteAlways, I will drop the mode from HoldMode and RuleOf. The callers that still use it need a look first. The header comment promises that HoldOwnFile refuses a name a link turns elsewhere and removes a file made there meanwhile. I should check that HoldNewFile really does this.

Tests should cover three cases. A missing report path should give created true. An existing plain file should be opened with created false and left in place when refused. A report path leading into UndoDir should leave no new file there.